Each showcase picture still has its own hand-written draw function. It builds a canvas, grabs the cairo context, calls a Draw method that lists its steps one by one, and returns the pixels. The plant model picture is one of these. The same scaffolding is repeated in every picture file, and sheet drawings also copy the frame and title-block calls. I want the plant model picture described the way the other pictures are being described: as a declared slide with its size, background and views. The result must look exactly the same, with each drawing step still running in the same order.

Today PlantModel is a class. Its constructor takes a cairo_t*, and its public Draw() paints a vertical gradient, then calls Ground, Tower, ElevatorAndGallery, Silos, Utilities, Render, Tags and Triad in that order. DrawPlantModel() wraps this by making a Canvas of kWidth by kHeight with no background colour, running Draw, and returning canvas.Pixels(). The same pattern sits in the training room, piping photo and drawing-sheet files, so I'm moving them all onto the shared View kit. A Slide declares width, height, optional background, optional sheet-text key and a list of view functions. DrawView<T> walks T::kParts against a T whose cr is set.

For PlantModel this means it becomes a struct with public members, so DrawView can set cr and reach the member functions. The inline gradient in Draw becomes its own Background() method, listed first in kParts so the order stays gradient, Ground, Tower, ElevatorAndGallery, Silos, Utilities, Render, Tags, Triad. The constructor goes away. I give `scene` an explicit {} initializer, probably because the struct is now built by aggregate initialization and I want that member clearly value-initialized. The slide takes std::nullopt for the background, matching the old Canvas built with no colour, and nullptr for the sheet texts, since this is a rendered model and not a drawing sheet.

Whatever called DrawPlantModel() now has to use kPlantModel, and its declaration in a header probably needs updating too. I still need to check that. A test should render kPlantModel and compare it pixel for pixel with the earlier output at 971 by 665. That pins down the part order and the unfilled background.